The demo frame-time benchmark's whole-frame numbers are not the frames the player actually draws. The per-item timing probes (a glFinish between items) are always on, and on llvmpipe they change how work overlaps, so the whole-frame and per-section medians come out too high. The sections are cut on a hardcoded bar list copied from the demo-generation script, which goes stale as soon as the timeline changes. Because the benchmark steps at a fixed rate and can start mid-demo, the music plays out of step with the timeline, so the live spectrum and the audio-level drivers react to the wrong sound. I want honest, probe-free frame times per section, read from the timeline itself, with the music heard at the timeline's time, and a way to set the player's real frame times from a run beside them.

Right now BM_DemoTimeline calls InsertProbes on the main timeline and on every nested fxSequence before it plays anything. There is a single loop that records frame begin, each item's cost, present, and the whole frame t0 to t3 all at once. The "[whole frame]" row and the section rows are therefore measured with a glFinish between every pair of items. The sections come from sectionBars, a fixed list of bar positions at 1.92 s a bar, trimmed to the timeline's length. Music is left to play on its own clock.

The probes are the main issue. Timing an item means forcing the GPU to finish at its edges, and on a software renderer that serialises work that would otherwise overlap. So a probed frame is slower than a real one, and the headline number cannot be compared with the player. My plan is two passes over the same span through one PlaySpan helper. The first has no probes and one glFinish at the frame's end, where the player swaps, and it fills total and bySection. The second inserts the probes and gives the per-item split, plus its own "[whole frame, with probes]" row so the probe cost is visible. I could try to estimate the probe overhead and subtract it, but it is not additive, so a separate clean pass is simpler and honest. MORVANE_BENCH_SPLIT=0 skips the second pass when only the totals matter. The span parsing and the floor rows move ahead of both passes.

For sections, I want them derived from the timeline rather than from a list that can drift. I cut at an item's start that no placed item crosses, ignoring items that span the whole timeline (the music and the tint), and name each stretch after the item with the longest overlap. Bars rounded to frames overlap by a frame, so I allow SLACK = 6 frames, a tenth of a second. I skip starts within that slack of the previous cut or of the end. The last cut is max(endFrame, 1) so an empty timeline still gives one section. SectionAt maps a time to its section, with the last one holding the end.

For the music, the fixed step means real time and timeline time disagree, and a span starting at 72 s hears the music from its own position. With a static fxMusic::_bTimelineDrivesMusic set, fxMusic::Render moves the stream to _fTime each frame before playing. Pausing on a zero delta or zero volume now returns early. The bench sets the flag after loading and must clear it at teardown, or it leaks into later benchmarks in the same process.

Comparing with the player needs the player to log its frames. rvMain::FrameLog records each frame's start and timeline time and writes "TIME MS" lines at exit when MORVANE_FRAME_LOG is set. A frame's cost runs to the next frame's start, so the last frame is dropped. The bench reads that log with FrameLog::Parse when MORVANE_BENCH_PLAYER names it, buckets the player's frames by the same sections within the span, and prints report, player, ratio and frame count, plus the player's mean fps. In a span run, sections that never ran print nothing instead of dashes, and the label column widens to 44 to fit the section names.

Tests should pin down two things. First, the frame log's arithmetic: each frame's duration is measured to the next start, the last frame is omitted, and Parse skips malformed lines, non-finite values and negative durations. Second, the music behaviour: on the sweep fixture, a fixed-step span with the flag on should read the same spectrum peak at a given timeline time as a real-time, music-clocked player does. The section splitting is easiest to check by running the bench.